Every time the capture worker reports that a datagram has been counted, it stops and waits for the window to take that count, just as it waits for the datagram itself. This second wait adds a full round trip for each datagram. Under load it slows the worker and stretches the time a stream takes to pass through. The worker should report the count and carry on straight away. The window must still show each count before it handles the next datagram, so the order the worker produced them in is kept. Abandonment and waking the window must keep working as they do now.

Right now `PacketArrived` and `PacketCounted` both go through `HandOver`. That function stores a `Command` in `pending`, takes a new ticket from `requested`, wakes the window if it is not serving, and then blocks until `answered` reaches the ticket or the handover is abandoned. For a count it first spins for `CountSpin` and then sleeps on `answered.wait`. On the window side, `Serve` calls `HandleRequest`, which reads `pending` and dispatches to `window.PacketArrived` or `window.PacketCounted`. It tracks the last command so it can choose between `CountSpin` and `WindowSpin` while it waits for more work.

The worker gets nothing back from the count: it only needs the window to see the count at some point, and in the right order. Still, it pays for a complete rendezvous on every datagram: a spin, and when the window is slow, a sleep and a wake-up. There is also a subtle cost in how the requests share one slot. A count and a datagram both use `pending` and the ticket counter, so a count is just another request that the worker has to see answered before it can move on.

My plan is to take counts out of the ticket protocol. `PacketCounted` will set an atomic flag, wake the window if it is not serving, update `lastReturn`, and return. Datagrams keep their tickets, so `PacketArrived` becomes the only caller of the waiting path. That lets me remove `Command`, `pending` and `HandOver`, and fold their logic into `PacketArrived`. Its spin becomes a plain yes/no: spin for `WorkerSpin` when the datagrams stream and the last handling was quick, otherwise sleep. I also considered keeping the ticket for counts and simply not waiting on it. That breaks down because a following datagram would overwrite `pending` before the window read it. A separate flag is simpler.

Order is the main thing to get right. The worker only reports a count after its datagram has been answered, and it reports the next datagram after that. So in `Serve`, each pass checks for a count first and only then for a datagram. A count that is pending is therefore always shown before a datagram that arrives after it. `HandleRequest` splits into `HandleCount` and `HandleDatagram`, and a `lastWasDatagram` member replaces the local `last` so the spin choice still works. The idle check becomes `WorkWaits`, which covers both the flag and an unanswered ticket. The same check is needed at the end of `Serve`: a count raised just before `serving` drops would otherwise find the flag still set and wake nobody.

Several edge cases need attention. Two counts raised before the window gets to them collapse into one call to `window.PacketCounted`. That is fine only if the window reads a running total rather than a delta, and I still need to check that. Abandonment is checked both when the flag is raised and when it is handled. `streaming` is now only computed from datagrams, while `lastReturn` moves on a count as well, so the stream gap is measured from whichever hand-over happened last. The comment on `CountSpin` should say it is now only the window's wait. The header needs the new members and must drop the removed ones. Callers of `PacketCounted` need no change.

A test should confirm that `PacketCounted` returns while the window is not serving at all. It should check that the window sees a count before the next datagram when both are pending, and that several counts raised close together still leave the final total on show. It should also cover a count raised as `Serve` is finishing, which must trigger a new wake, and check that neither side blocks or dispatches after `Abandon`.